The billing dashboard code mixes Spanish and English identifiers: parameters, locals and some shared helpers use Spanish words while the surrounding code is in English. This makes the code harder to read and search, and it is inconsistent with the rest of the project, which is being moved to English names. The identifiers in this file, and the shared helpers it calls, should read in English. The generated dashboard must not change at all. Captions, labels, the "[No encontrado]" placeholder and the database column names the queries return stay exactly as they are.

Right now the billing dashboard builds its charts with a mix of names. The `name` helper falls back to `BillingDashboard::noEncontrado()` when a value is blank. `pieOptions` takes `borde` and `montos` flags. `statesChart` keeps a `valor` local. `agencyChart` gathers `agencias` and fills a `datos` list per state. The numeric formatting goes through `P::entero` and `P::monto` on `DashboardPage`, and the agency rows come from `CustomerStatements::agencias()`. None of this is wrong in behaviour. It just reads as two languages at once, and the same is true in the sales dashboard, the form controller and the tests, which are being moved to English alongside this file.

My approach is a pure rename with no change in behaviour. Inside this file the changes are local: `borde` becomes `border`, `montos` becomes `amounts`, `valor` becomes `value`, `agencias` and `agencia` become `agencies` and `agency`, and `datos` becomes `data`. The cross-file names need coordinated edits. These are `noEncontrado` to `notFound` in the dashboard header, `entero` to `integer` and `monto` to `amount` on `DashboardPage`, and `agencias()` to `agencies()` on `CustomerStatements`. The sales dashboard already calls `P::integer`, so the `DashboardPage` rename has to land at the same time or neither file builds. I also still need to search the project for any other callers of `entero`, `monto`, `agencias` and `noEncontrado`.

What I deliberately leave alone is everything that reaches the output or the database. That covers the caption strings ("Ingresos Total: $%1", "Total de Máquinas: %1"), the literal behind `notFound()` ("[No encontrado]"), and the column keys "Nombre", "Valor", "Pila", "Seccion_pila", "Cantidad" and "Contratista". It also covers the JavaScript snippets with `FormModalA` and `GrillaA`. Renaming any of these would change the page or break the row lookups. I'm also keeping this pass narrow, so `m_estados`, `estados`, `categorias` and the `Estado` struct stay as they are for now rather than widening the change into the header's private section.

There are a couple of scoping details to check. In `agencyChart` the per-state list is renamed to `data`, and a `const QString data` is declared after the series loop. The list lives inside the `for` body, so it is out of scope by the time the outer `data` is declared and nothing shadows or collides. I'll confirm the compiler agrees and, ideally, enable a shadowing warning while checking. In `statesChart` the new local `value` sits next to the string key `QStringLiteral("value")`. That is only a literal, not an identifier, so there is no clash. `text` inside `name` and the sales dashboard's new free function `text` are in different files, so they don't interact here.

The `integer` name deserves a second look on `DashboardPage`, because a member called `integer` is legal C++ but generic. I'll check that it doesn't collide with anything else on that class or in its namespace. `amount` should get the same check. If either conflicts, I'd pick a slightly more specific name before touching every caller.

For tests, the point to pin down is that output is byte-for-byte unchanged. Given fixed query rows, the state pie chart, the per-state charts, the contractor tables and the agency multi-series JSON should produce exactly the same text as before. That includes the "[No encontrado]" fallback for a blank name and the "$" prefix only when amounts are shown. If an existing test renders the billing page against a demo database, it should pass untouched. If not, a snapshot-style comparison of `page()` for a small fixture would catch any accidental rename of a string literal or column key.